The relay checks a camera's service and stream addresses with one generic URL reader, and that reader need not agree with how the ONVIF calls or the RTSP library read the same address. The check should read each address exactly as the connection will. Separately, a camera that drips its answers can hold the camera thread, and so the server's Stop, for minutes while it is described. Describing a camera needs one overall time limit.

Today HostOfUrl takes a scheme and a user_allowed flag and compares the scheme case-insensitively. HandleStreamRequest calls it with "http://" and no user part, and RunJob calls it with "rtsp://" and a user part. The http check is a second reader next to the ONVIF library's own parser, so the checked host and the connected host could differ. I'll make IsServiceOf use onvif::ParseEndpoint, the parser the calls themselves use. Any address it refuses names no host, and I log why. For RTSP I narrow the helper to HostOfRtspUrl. It matches the scheme in lower case only, because the RTSP library strips only that. It always drops the user part up to the last "@", and it still refuses "?", "#", "\", "%", blanks, control characters, brackets and a port that is not a number. A generic helper with flags invites the two readers to drift apart again.

DescribeOnvifStream currently relies on each call's own deadline. Four calls, each answered byte by byte, add up. I'll wrap them in one onvif::DeadlineScope with a budget that OnvifCameraOps takes, 10 seconds by default, and bind it into the describe lambda. A test should run against a dripping test device with a 1000 ms budget and expect ONVIF_ERR_DEADLINE, plus a loose bound on elapsed time as a hang guard.